The window size and the picture placement always keep the emulated screen's own pixel shape. Some systems were meant to be seen on a 4:3 television, so their picture looks squashed or stretched. Users want a "TV shape" option that shows the picture at 4:3, with the windowed scale and the window width following that shape.

Today window_fit_scale takes the largest whole multiple of screen_w and screen_h that fits the room. It checks width and height separately, and a side of 0 is skipped. windowed_side multiplies the screen side by the scale, and picture_rect_for does the same kind of integer fit. All of them assume square pixels. With a 4:3 shape the window width no longer equals screen_w times scale. So the fit has to be based on the shaped width at each multiple of the height. I pass a tv flag into window_fit_scale and let a shared shaped_fit helper in picture_shape.h work out the multiple. That keeps the window and the picture rect in agreement, which two separate copies of the arithmetic would not.

The header comment changes to match. A screen with no size, meaning either side is 0 or less, now leaves the setting alone, instead of one nonzero side still limiting the scale. The floor stays at 1x, and a setting below 1 is kept as it is. Callers pass settings.shape. Tests should cover tv on and off: a wide room where the 4:3 width is what limits the scale, a tight room that falls back to 1x, and the zero-size case.